The MP3 audiobooks we produce carry title, artist, chapters and other tags, but no cover picture. That holds even when the e-book has a cover or there is a cover image next to the document. Players therefore show a blank tile. The MP3 should embed the front cover whenever one has been found, so the book looks right in a library. It should stay untagged when nothing at all is to be written.

WriteMp3Tags builds an ID3v2 tag from AudiobookTags: text frames, a comment frame, and chapters via AddChapters. It renders the tag as v2.3 and puts it in front of the MP3. AudiobookTags is gaining a cover byte array and a coverType media type, which the job fills when it looks for a cover. The MP3 writer ignores both today. IsEmpty also ignores them, so a book whose only tag is a cover would count as empty and probably get no tag at all. I'll add cover.isEmpty() to IsEmpty.

For the picture itself, I'll add a TagLib AttachedPictureFrame of type FrontCover. Its MIME type comes from coverType and its data is copied into a ByteVector from the QByteArray. Latin1 encoding is enough because the description stays empty. Only one frame is written, and only when cover is non-empty, so tags without a cover render as before. The size cast to unsigned is fine for image sizes.

A test should write tags that carry a cover and read back one APIC frame with the same bytes, MIME type and FrontCover type. It should also check that a cover-only AudiobookTags is not IsEmpty.